Large downloads stall at the end. Chunks go into the part file as they arrive, but the final store syncs the file. That sync then waits for the whole body to reach the disk, which makes completion slow and its timing unpredictable. The disk should keep pace with the download as it goes.

Today DownloadTransfer::run counts each chunk in received, reports progress, and then appends it to the part file. Nothing tells the kernel to write those pages out, so they sit dirty until storing the body syncs the file. That sync then has to flush the whole body at once. The comment I'm writing records it as about a fifth of a 64 MiB download, and it varies with whatever else the disk is doing. The fix is to start writeback for each piece right after the write succeeds, so the final sync only waits for the last pieces still in flight. A sync inside the loop would block the transfer on every chunk. A non-blocking writeback request lets the disk and the network overlap.

I'll put the call in a platform helper, platform::startWriteback(handle, offset, length), because this is OS-specific and probably a no-op on some systems. The offset is received minus the chunk size, since received has already been bumped by then. The call goes only after the short-write check, so a failed write never schedules anything. The helper has to tolerate a zero-length chunk. A unit test can't easily observe writeback, so the bench is where to measure store time. Its resume mode should sync the earlier attempt's bytes before the clock starts, so the comparison stays fair.